The information-matrix code evaluates the model in one fixed way: perturbing a parameter can run the E-step in a hard-coded mode and read the log-likelihood. Callers cannot supply their own way of evaluating the model. Algorithms and inversion purposes are also passed as bare integers (-1, 0, 1 to 4), and one boolean flag switches between "perturb only" and "perturb and evaluate". I want the evaluation supplied by the caller, and the algorithm and inversion purpose named as types. The numbers, warnings and boundary counts must stay as they are, so the estimation code is easier to read and to test.

At present `perturb_and_evaluate` does two jobs. It scales a submodel's fitted cells by exp(delta) at the parameter's effect cells and restores the submodel's form. Then, when its `evaluate` flag is true (the default), it calls `EvaluateLogLikelihood`, which runs `EStep(run, 3)` and returns `run.estimation.LogLikelihood`. With the flag false it returns 0.0. `build_information_matrix` takes an int algorithm where 2 means steepest descent and 0 means standard errors. `InvertInformation` and `InversionTolerance` take an int mode: -1 for internal matrices, 0 for standard errors, 1 to 4 for Newton steps. The tolerance is chosen by sign: 1e-10 below zero, 0.001 above zero, and the eigenvalue rule at exactly zero.

The coupling to E-step mode 3 is the real problem. The gradient, the finite-difference information matrix and the standard errors all reach the likelihood through this one file. So nobody can evaluate the model differently, for example through a driver-built evaluator in tests, without changing this code. The integer modes make the problem worse. The meaning of `mode > 0` versus `mode == 0` sits in comments and in comparisons spread across callers, and a return value of 0.0 from the boolean path is easy to misread as a log-likelihood.

I am splitting the perturbation out as its own void function and making `perturb_and_evaluate` take a `const ModelEvaluator&`. It perturbs, then returns `evaluate().log_likelihood`. `EvaluateLogLikelihood` goes away. `build_information_matrix` also takes the evaluator, plus a `NewtonAlgorithm`. Inversion gets a three-valued enum: internal, standard errors, Newton step. The header then needs `newton/newton_state.h` for those types. I prefer this to keeping the boolean and adding an optional evaluator parameter. A default argument would quietly keep the mode-3 dependency alive, and callers that only perturb are clearer calling a function that returns nothing. Collapsing modes 1 to 4 into one Newton-step value is fine here, because inversion never told them apart. The algorithm name, the damping and the steepest-descent diagonal do.

Some edge cases need care. The tolerance must map exactly as before: 1e-10 for internal, 0.001 for Newton steps, and for standard errors 1e-4 times the largest eigenvalue clamped to 0.001 .. 0.1, still 0.001 when there are no eigenvalues. Reporting used to be `mode >= 0`, so it becomes "anything but internal", and boundary counts are still reset only then. The skip for parameters of submodels with marginal restrictions applied only at mode 0, so it must be tied to the standard-errors value and not to every reporting mode. Special-effect parameters and a zero delta still leave the tables untouched.

Other code has to follow. Every caller that passed `evaluate = false` switches to the perturb-only function. Every caller passing 1 to 4 or -1 must map to the right enum value. The gradient and the standard-error path have to carry the evaluator through. The free-parameter list appears to be moving to `run.estimation.free_parameters` and lambda to `run.newton.lambda`, so the readers here follow that, and I should check the remaining callers of the old fields. The damping comment now refers to "a lambda other than 0" and no longer to the setting.

Tests should pin down the inversion results under the named modes. A 1×1 matrix [4] under the Newton-step mode inverts to 0.25 with no log lines. The closed-form 2×2 inverse stays. Rejected pivots produce the "not positive definite" or "not full rank" warnings only outside internal mode. Standard errors computed through a supplied evaluator should match what the old mode-3 path produced for the same models.